The virtual board cannot imitate a real board that restarts when the client opens the port or changes its line settings, the way DTR resets one. Clients therefore go untested against start-up noise and a board that is briefly deaf. I want an opt-in mode, `--restart-on-line-set`, that restarts the virtual board on every line-setting change.

Today the VirtualBoard constructor opens its links, and OpenSerial or ReplaceSerial create a pty, link its port names and trace "link open". From then on, OnFrame answers every frame unless the board is silent or draining a reboot. Nothing reacts to the client reconfiguring the pty, so a restart on line setting never happens. I'll keep the restart logic in a separate StartUp member, so the board only hooks it in at four points. Each new pty calls PortCreated, so a fresh port starts with power-up noise in it. The constructor starts WatchLine when restartOnLineSet is set. OnFrame drops serial frames while IgnoredWhileStarting is true.

The new check goes after the silent and reboot-draining guard, so those states still win. It applies only to LinkKind::kSerial, so the control link stays usable during start-up. I still need to check how WatchLine notices a line change, probably by comparing against lineReported_, and make sure PortCreated does nothing when the option is off. Tests should cover several things. Frames in the first second after a line change are ignored and traced. The first answer after a restart traces unread noise when the client did not purge it. The default behaviour stays unchanged.